Importing a plan stages the package in one fixed folder under the temp directory. If the program is killed mid-import, that folder stays behind, and two copies of the program importing at the same time share it and can overwrite each other's files. Each import should get its own staging area, and what a killed import leaves should be cleared on the next start.

Today importPlan builds its scratch path as core::dirs.tempDir plus "importplan". Every import uses that one path, so concurrent imports collide. Start-up cleanup only sweeps abandoned "zip" and "print" scratch, so nothing probably reclaims a stale importplan folder. I want importPlan to hold an rt::ScratchFolder named "importplan" for the length of the import. It is marked while in use, so start-up cleanup can tell a live folder from a dead one. The package goes in a "package" subfolder of it. If the scratch folder cannot be made, I fall back to the old fixed path rather than failing the import.

Start-up also needs changes. emptyScratch has to add "importplan" to the prefixes passed to removeAbandonedScratch. It also has to remove the old fixed folder with removeAbandonedFolder, which I need to check leaves a marked, still-running folder alone. Tests should cover two imports getting distinct paths, a killed import's folder being removed at the next start, and a running one's folder surviving.